The connection interface and the console-message layout constants (the byte offsets and the whole-message marker) are moving under the project's `z5` namespace. They will sit alongside helpers such as `z5::Debug` and `z5::WellKnownPort`. The remote client socket, the exchange server socket, the basic client socket and their tests still name these things as globals. Those files should build and behave exactly as before against the namespaced declarations. This should not add a compatibility alias that puts the old global names back, and the remote-link and locality tests should keep passing.

Today the remote client socket names `IConnection` unqualified in several places. It appears in the override of `CreateSocketProcessor`, in the `OnConnect` and `OnDisconnect` lambdas set up in the constructor, in `CreateProcessor`, in `SocketConnect` and `SocketDisconnect`, and in the local `socket` taken from `sender->Socket` in `DispatchControl`. `RemoteMessage` checks the packet size against `conmsg::kDataOffset`, also unqualified. The header forward-declares `class IConnection;` at global scope and builds the `TRemoteMessageEvent`, `TRemoteAppClassEvent` and `TRemoteStringEvent` function types on that global name.

Once the real interface is declared inside `z5`, these unqualified names break. The global forward declaration is the subtle part. It still compiles, but it introduces a distinct, incomplete `::IConnection`. The `override` on `CreateSocketProcessor` would then no longer match the base class's signature, which probably takes the namespaced type, so the compiler should reject it. That is useful, because it should flag every missed spot. I also move each forward declaration into a `namespace z5 { class IConnection; }` block, both here and in the basic client socket header.

I could put a `using z5::IConnection;` or a `using namespace z5;` in the headers and leave the bodies alone. I'd rather not. It would pull the names back into the global namespace for every file that includes these headers, which undoes the point of the move and invites clashes later. Spelling out `z5::IConnection` and `z5::conmsg::...` is noisier, but it is explicit and local. The `z5::` prefix is already how this code calls `Debug` and `WellKnownPort`.

Beyond this file, the same qualification has to reach several other places. The exchange server socket's `CreateSocketProcessor` declaration and definition need it. So does the basic client socket's `SocketClosed` and its `OnDestroy` lambda. Its `DataPacket` size check and `PrepareRecord`, which writes the dest, src, msg-type, sequence and node bytes, use the `conmsg` constants and need them qualified too, as does its `kGuidOffset`. The test fixtures need updating as well: `ScriptedPeer`'s handlers and override, the server's `CreateSocketProcessor` and `ClientDisconnect` overrides, and the `OnPropertyNamesReply` lambda. The function-type aliases change their parameter types, so any lambda assigned to them with the old parameter type stops compiling. The test's `Replaying` logger must derive from `z5::IExchangeLogger`, which suggests the exchange logger interface is moving as well. I should still check the whole project for other bare uses of these names.

Nothing about runtime behaviour changes. The offsets keep their values, and the drop path for short packets still logs and returns. So the check is that everything compiles and links, and the existing tests still pass unchanged in substance. The remote-link test connecting as the served node and following the far exchange should still pass, as should the locality tests, including the one where every node is local while the logger replays.